When the kernel refuses close_range (older than 5.9, or a seccomp filter that does not know the call), the opener helper falls back to closing descriptors one by one from 3 up to the lesser of the open-file limit and a fixed cap. A descriptor the game holds with a number above that bound is never closed, so it leaks into the browser or opener the helper starts. Every descriptor the game held should be closed before an opener runs, whatever its number, on kernels with and without close_range.

Today CloseRange tries close_range and, if that fails, CloseEachDescriptor walks from `first` to `last`, stopping at `count` (the sysconf open-file limit) or at kMostDescriptorsClosed, whichever is lower. The comment assumes the game's descriptors lie far below that bound because a descriptor takes the lowest free number. That does not hold. A descriptor can sit at a high number, for example through dup2 to a chosen slot or after the open-file limit is lowered once it is open. Such a descriptor survives the loop and reaches the opener.

Raising the cap does not help, because a loop to millions keeps the link pending for minutes. So I list /proc/self/fd in the game before the fork. The helper cannot safely allocate or use the directory iterator, so it gets the numbers as a span in HelperSetup, named `held`. CloseEachDescriptor then closes each held number that falls within first..last, and keeps the bounded loop. The loop still matters for a descriptor another thread opens while the fork happens, and that one takes a low number. If /proc cannot be read, `held` stays empty and the behaviour is what it is today. Negative entries are skipped. The call sites change to pass the whole setup, and the header now includes <span>. The vector in Open has to outlive the fork, which it does as a local.

A test should put the process under a seccomp filter that returns ENOSYS for close_range. It should then hold a descriptor above the open-file limit, or above the cap, and check that an opener listing /proc/$$/fd sees only 0 to 2 and nothing of the game's.